In the RecordingClockTest case for the limit ending a recording at the nearest tick, the exact-stop assertion sits on the same line as its condition, with no braces. Wrap that conditional assertion in a braced block so the test reads consistently and the assertion is not misread or mis-expanded.

The test loops over cases. For each one it checks that recording has stopped and that stoppedAt lies within a tolerance around c.limit * 1000. For the special case where both c.period and c.firstTickAfter are 100, it also expects an exact stop at c.limit * 1000. That last check is a single-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ is a macro that expands to its own if/else. Wrapped in a bare if, it does not trigger dangling-else warnings, but style checkers usually flag it.

The fix is only braces around the existing body. The condition and the expected value stay the same, so behavior does not change and no new test is needed. I could pull the special case out into its own test, but that would duplicate the setup for no gain. I should probably check whether the file has similar unbraced assertions elsewhere.